A set of tuples declared with a `with field in X` clause can only name a plain, undimensioned set as X. Naming an integer range is rejected as "not a set", although ranges are a natural domain for an integer field. The clause should accept a range too, and it should reject any field value outside the range's bounds.

In set_declaration, the name after `in` is looked up. Anything that is not a SymKind::Set with dims == 0 fails with "is not a set". That one message also covers a name that was never declared, which is misleading. I will give an undeclared name its own message, saying names must be declared before use. I will widen the accepted kinds to include SymKind::Range, and the remaining error will say "is not a set or a range". Indexed sets stay rejected.

The parser change alone is not enough. check_with at runtime currently takes the domain through value_of and position. A range should not be expanded into a list. It should be checked against its bounds, through range_bounds. Doubles must be accepted only when they are integral. The key-matching path needs a domain list, so it has to be skipped for ranges. Tests should cover a range domain that accepts in-bounds integers and rejects out-of-bounds and non-integral values, the new unknown-name message, and the error for a parameter named after `in`.